The benchmark suite times the brute-force sweep and other fit paths on the large multilayer stack, but it has no case for the Monte Carlo fit. That path accepts trials and writes progress after each one, so its cost depends on more than model evaluation alone. I want a benchmark that runs a realistic Monte Carlo fit on the 300-line model, once single-threaded and once with the default thread count. It should also report how many trials are accepted per run, so that timing changes can be read against the amount of work done.

The file already benchmarks the brute-force sweep through a static FitFolder. A setUp lambda edits enginetest::Parameters, and runWithThreads handles the thread argument. The Monte Carlo call has no benchmark, and its behaviour differs in two ways that matter for timing. It draws from the engine's random generator, and it writes a progress record each time a trial is accepted. Unless the generator is reset, every iteration would follow a different random path, and the timings could not be compared. So at the top of each loop I reset sepdrin::engineRandom() to a fresh UniformRandom, and then run the fit through a FitCall with guarded(monteCarloCall).

For the setup I use the 300-line multilayer, limit it to 200 iterations, and mark three layers (100, 150, 200) as thickness parameters, each pushed off by 6. Starting a few steps away from the fit means many trials improve the fit and get accepted. That makes the per-acceptance write part of what gets measured, which is the whole point. I also need the accepted count. I read sepdrin35.out after each call and count the " Resol.:" markers. I am assuming that marker appears once per accepted record, and I still need to check that against the writer. The count goes out as a kAvgIterations counter, so it shows as a per-iteration average.

I set the threads in this function rather than calling runWithThreads, because the loop body is different. The label follows the same convention, "one thread" or the count from evaluationThreads(), and threads are reset to 0 at the end. If the fit stops, SkipWithError flags the run. A new include of engine/random.h is needed for engineRandom. Registration uses Arg(1) and Arg(0) with millisecond units, real time and a MinTime of 2.0, the same as the sweep.